The camera-fault test's fake camera manages its appsrc reference by hand: a destructor unrefs it, and every replacement must remember to unref the old one. The test also carries two near-duplicate polling loops, one that collects frames until things go quiet and one that expects nothing for a fixed time. Each sleeps and checks deadlines itself, the same way the shared test support does elsewhere. I want the fake camera to own its source without manual unrefs, and the polling in this test to use one consistent helper. The burst check should also say plainly what it means. Coverage must stay the same.

Today FakeCamera keeps the newest appsrc as a raw GstAppSrc pointer. It unrefs that pointer in its destructor and again in make() before taking a new reference. Because make() runs under the mutex and wants to send the greeting, there is a separate pushLocked that assumes the lock is already held, and push() only takes the lock and forwards to it. make() also builds MadeSource field by field and creates the caps with gst_caps_new_simple. None of this is wrong, but the ownership is spread across three places, and the locked/unlocked split exists only because std::mutex is not reentrant.

I'll hold the source in a GstRef<GstAppSrc> from the gst_ref header. That lets the destructor go, and reset() replaces the old reference. To drop pushLocked, I'll make the mutex a std::recursive_mutex so make() can call push() directly while holding the lock. The alternative is to keep the split and just rename things, but reentrancy is cheap here and leaves one push path. MadeSource becomes an aggregate: the element wrapped in FloatingRef and caps from gst_caps_from_string. The caps string spells out 64 by 48 BGR at 30/1, so it has to agree with kW, kH and kOffered. I need to check that, because a mismatch would break the captureMode assertions.

The shared support header is gaining pollUntil, which calls an attempt every 2 ms until it returns true or patience runs out. waitForFrame and the idle-thread wait are moving onto it. This test has its own hand-rolled loops: framesUntilQuiet, pollNothingFor, and the final loop that waits for camera.made() to reach 6. I'll replace the first two with a single pollUntilQuiet built on pollUntil. It takes a quiet duration, an awaitFirst flag and a feed callback, and returns both the frames seen and the longest single copyNewestFrame call. Each try starts from a frame filled with 7 and checks that a call handing nothing over left it untouched. That is stricter than the old single check at the end. The final loop becomes pollUntil returning camera.made() == 6, wrapped in EXPECT_TRUE. With that, the <thread> include is no longer needed here.

The semantics shift slightly, and I want it to be deliberate. pollNothingFor polled for a fixed span. pollUntilQuiet stops once no frame has come for the quiet span, so a source that keeps delivering runs until patience expires rather than forever. The stall and unplug phases now assert that the returned frames are empty, instead of relying on EXPECT_FALSE inside the loop. The stall phase still bounds the longest call by 250 ms. For the unplug phase, the duration comes from the poll itself, and the retry-count bound against kRetry still uses the elapsed time measured from start.

For the burst, the old check said every frame before the last had a first byte below 200. What I actually mean is that the newest frame, filled with 200, shows up exactly once and last. Counting filled(200) in the list states that directly. The existing checks that fewer than ten frames were seen and that the last is filled(200) stay.

Tests should still cover the following. The greeting comes first. Stalled calls do not block. A burst keeps only the newest frames, ending with the newest exactly once. A frame stamped an hour ahead is not held back. Unplugging retries at most once per retry interval. Each of the three loss rounds comes back with one new make. The spare camera takes over silently, and teardown finishes within 2.5 s.